Built-in accompaniment styles play at uneven loudness, so switching from one style to another produces noticeable level jumps. In this group, funk, disco, soul, Gospel 12/8, Gospel Organ Drive and Folk Strum each sit a few steps too hot against the rest of the library. Each style's overall volume should be adjusted so the whole set plays at a consistent perceived level.

Most styles set their own `s.globalVol` as a hand-tuned constant. In this file that is 110 for funk, 103 for disco, 93 for soul, 103 for gospel128, 91 for gospelOrgan and 114 for folkStrum. The figures are meant to even out differences in drum and instrument density between styles, but taken together they run a little hot. I am rebalancing the whole library in the same pass, and the other style files get similar small trims. A few styles there that never set `globalVol` now get an explicit value. I pull each style here down by a few steps: funk to 106, disco to 100, soul to 89, Gospel 12/8 to 100, Gospel Organ to 89 and Folk Strum to 110.

I could instead apply one global scale factor at playback. But the trims are not uniform, so per-style values keep the tuning where each groove is defined. Patterns, tempos, `autoCymbal` and the other fields stay untouched, so only loudness changes. Some styles in this file may not have an explicit `globalVol` and probably rely on a default; that still needs a look. A test should pin each style's `globalVol` to its tuned value, and it could check that every style's value falls within some agreed range.